After a call is stopped at its memory limit, the next call on the same engine is sometimes refused even though it allocates nothing. The engine frees the stopped call's garbage partly on background threads, and on a loaded machine those frees land late. A call should be judged only once that memory is really credited.

Today the process init calls JS_Init and then builds the root context, and the engine library runs its background sweeping, young-buffer frees and compilation on threads of its own. We cannot wait on them. The memory accounting works around this with a recheck flag and wait_for_credits, which poll for up to kHelperFreeWait (100ms) until the charged bytes drop below a quarter of the limit. That is a guess, and it fails on a busy machine. A longer timeout would only move the failure. What we need is a pool of our own threads that the library hands its work to, so that after a collection we can block until the work handed out is done.

In process_init I start that pool right after JS_Init and before the root context, because the library must have the pool before any context can queue work. If no thread can be spawned, it is fatal. In process_shutdown the pool stops after JS_ShutDown, since shutdown still drains the queued work. Elsewhere, collections go through collect_and_settle, which waits for the pool when accounting is enabled, and the recheck polling goes away. The wait must never happen while the library holds one of its own locks. A test should run many fresh engines: each call is stopped at the limit, and the next call, which allocates nothing, must always answer.